The processor now has a faster AVX2/FMA way of computing the pump shape gains. The block-loop tests only check the scalar path against the plain one-sample-at-a-time loop, so nothing verifies the vector gains. On machines that support them the vector path would run in production without any check against the reference. I want the tests to exercise both paths. The scalar path must stay bit-identical to the plain loop. The vector path must give the processor's output exactly once its own gains are used, and each of its gains must lie within one float ulp of the shape function's. Machines without the instructions should skip that check cleanly.

The test today builds a ReferencePump next to the processor. It walks every sample and calls PumpEnvelope::evaluateShape on the held, possibly reversed phase. One test runs every shape, curve, free/synced and channel-count case and demands bit-identical output and identical published envelope values. The processor's block loop now asks ShapeKernel::activeGains() for its gains function. That function returns vectorGains when the CPU supports AVX2 and FMA and the path is enabled, and scalarGains otherwise. On a capable machine the existing test is therefore silently testing the vector path against a scalar reference. It would probably fail, because an FMA-based evaluation need not round the same way as the shape function.

I don't want to loosen the output comparison. A tolerance on the audio would hide real divergence, such as smoothing, mixing or band split drift. I'll split the question into two parts instead. The reference keeps its whole loop. When asked, it substitutes the vector kernel's gain for each sample, computed one position at a time through ShapeKernel::vectorGains on a PreparedShape built from the same shape, curve, hold and reverse parameters. The rest of the pipeline is then identical, and the output must still match bit for bit. Separately, the reference records the worst ulp distance between the vector gain and evaluateShape's, using a floatUlps helper. The test asserts that this is at most one each block. This pins the kernel's accuracy and the processor's use of it independently.

Feeding the raw phase p to vectorGains, not q, is deliberate. The prepared shape applies hold and reverse itself, so the reference exercises that part of the kernel too. The scalar comparison still goes through the explicit directed/hold arithmetic. Calling the kernel with a count of one per sample is slow but fine in a test. One thing still needs a look: if the vector kernel handles tails or single elements differently from full chunks, a count of one might not match what the processor computes in chunks. The bit-identical output check would catch that.

To choose the path, the tests need a way to force it. ShapeKernel gains setVectorPathEnabled, backed by a relaxed atomic. A ScopedVectorPath RAII switch in the test support code restores the previous state. The existing test becomes TheScalarPathIsBitIdenticalToThePlainLoop under a scalar-only scope. The new TheVectorPathIsThePlainLoopWithinOneUlpOfEveryGain skips with GTEST_SKIP when vectorPathSupported() is false. Otherwise it forces the vector path on. The case enumeration moves into allCases() inside the anonymous namespace so both tests share it. expectSameAsReference takes a vectorPath flag. CPU detection runs during static initialisation, so it calls __builtin_cpu_init first, and it returns false off x86.

The realtime-safety test should also cover both paths. Its body moves into expectNoAllocationInBlocks. The original test keeps the allocation-counter sanity check and runs the body with whatever path is active. A second test forces the scalar path so both kernels are checked for allocations on capable hardware.

The tests should pin down four things. Every case matches exactly on the scalar path. Every case matches exactly on the vector path once its gains are substituted. No vector gain strays more than one ulp from the shape function's, with the failure reported at the first offending block. Neither path allocates or frees in processBlock.